The reader deduction dialog exposes all of its input widgets publicly, from the reader number field through the remark box, so other code can reach in and change them directly. These widgets should be internal to the dialog. Outside code should go through the dialog's static entry point instead.

Right now the class's public section holds the static openDeduction entry point and also every widget pointer: readerNumber, lookUpButton, idNumber, date, operatorName, remark and the rest. The private section starts only after those widgets, with lookUp, clearReader, reader_ and filling_. Any caller can therefore poke the line edits directly and skip the lookup and filling logic. The comment above openDeduction says any deduction goes through it, and that is the path outside code should use. I move the private label up so it sits right after openDeduction, which puts the widgets under it. Their order and the trailing comments stay as they are.

Other code may still touch those fields. Before I change anything I need to search the project for accesses like readerNumber or remark on dialog instances and route them through openDeduction. A compile of the whole project is the real test here, because any leftover outside access will fail to build. There is no change in behaviour to pin down.